AVIF files whose metadata fills what a container may hold (thousands of items, tens of thousands of references, grids of thousands of tiles) should still be answered with their picture. The reader's reference lookups and grid assembly are being reworked for this, and the visible results must not move. A tile item listed more than once in a grid must show the same picture at every place, cut at the right and bottom edges. Metadata named more than once must follow plain reference order. Reference direction must keep deciding which images stand on their own.

The grid test today lists a single tile item four times in a 2 × 2, 60 × 40 grid and expects every pixel to be the tile's pixel at x % 33, y % 25. That cannot tell whether a tile is placed from its own item or copied from another placement. It also cannot tell whether a copy from a cut placement is wrongly reused where the whole tile should appear. If assembly starts copying an already placed area for a repeated item instead of decoding it again, those are the ways it can go wrong.

So I want two distinct 33 × 25 fixtures as items 2 and 3, and tile lists that mix them. In {2, 3, 3, 2}, item 3 appears first cut at the right edge (27 columns remain) and then cut at the bottom. In a 3 × 2, 60 × 60 grid with {2, 3, 3, 2, 2, 3}, item 3 is cut at the right and then appears whole, and item 2 is whole, then cut at the right, then cut at the bottom (10 rows). A copy may only serve an area that the earlier placement actually filled, so the cut-then-whole case pins down that guard. The expected picture picks the item by tile index, y / 25 * columns + x / 33.

Two fixtures bring a colour question. The tiles carry no colour box, so they take the grid's code points. I put an nclx colr with primaries 1, transfer 13, matrix 5 and limited range on the grid item. I compute the expected RGB with one conversion from yuv_matrix_coefficients for those values, via yuv_sample_to_rgb_same_depth on each fixture's planes. The identity/full fixture is deliberately read as bt470bg limited, which also checks that a tile's own picture doesn't leak its own signalling.

For metadata, the current test references each description once. The likely optimisation is walking the references to item 1 through an index, and deduplicating by item there would be the tempting shortcut. Reference order decides, though: the last Exif wins and the first XMP within the limit wins. I add a `named` list that overrides the one-reference-each default. {2, 3, 3, 2} must give "First camera", which deduplicating by first appearance would break. {2, 3, 2, 3} must give the second camera, and {3, 2, 3} with item 3 unparseable must leave no Exif. {2, 3, 2} must keep the first camera. For XMP, an over-limit item named twice before a fitting one still gives way. With {3, 2, 3}, item 3 is the first read within the limit, so its 30 'b' bytes are the block. The comment gets one sentence saying an item may be named more than once.

Counting top-level items depends on direction. I add three images with auxl from 2 to 3 and dimg from 3 to 2. Item 2 is both an auxiliary image and a derived image's input, so it is excluded. Item 3 sits at the other end of both references, so it still stands, and the count is 2. A lookup that asks "from" where it should ask "to" would drop item 3.

The reference lookup itself gets its own test elsewhere. Hostile files exercising these paths are checked in the hostile-files suite, and the tone-map selection is tested with two tone maps. This file only needs to pin the import's observable behaviour, and each new case runs under SCOPED_TRACE so a failure names its arrangement.